Switching back to a request tab whose body is megabytes long is slow. Each time the window asks for the body text, the stored bytes are converted into a new string and copied again, even when nothing has changed. Showing a tab again should reuse the text it got last time. Any change to the stored bytes, through the editor or not, must still show the current text.

Today the BodyText role in TabsModel::data returns to_qstring(request.body.text) on every read. A body of megabytes is converted and allocated on every read, so flipping between tabs keeps redoing the work. I will keep one converted string per tab in RequestModels, together with a hash of the bytes it came from. I use a 128-bit XXH3 hash because the bytes can change in ways that never pass through the editor, such as a discard or a load, so a dirty flag set only on edits would miss some changes. Hashing is a single pass with no allocation. A tab with no models simply converts as before. When the string is rebuilt I release the old copy first, so two big copies never exist at once. After an editor splice the editor already holds its own text, so the splice path should drop the cached copy, and the next read rebuilds it.

The test sets a body mixing ASCII, a two-byte character and an emoji. It reads the role twice and checks that both results share the same constData. After splice_request_body_text, shown_body must be null and the new text must be returned. After that, changes to the stored bytes must show up: a change that keeps the same length, clearing the body to an empty string, and bytes with a NUL and an invalid byte, which must match QString::fromUtf8.